In the Chromium test that finds members by name regardless of case, a missing "link" or "check" element makes the test dereference a null result and crash. A missing element should instead fail the test cleanly with a clear message.

In MembersAreFoundByNameWithoutCase, the test takes the results of document->getElementById for "link" and for "check" and calls get and put on them at once. If the page has not loaded as expected, or a lookup returns nothing, the first call through that pointer dereferences null. That crashes the whole test binary instead of reporting a failure. The EXPECT_EQ checks after it cannot help, because the crash happens inside their own arguments.

I'll add an ASSERT_TRUE on each result right after its lookup. I use ASSERT rather than EXPECT because the rest of the test cannot run without the element, so gtest should stop this test there. I'm probably tightening the test harness elsewhere around the same time, so failures there should also show up clearly. The checks only need to pin down that each element exists before its members are read or written. The existing expectations on Type, href and Checked stay as they are.